The converter can write a CSW file or a TZX file, but not a WAV, so a tape cannot be played straight into a real machine or loaded by tools that only take audio. Please add WAV output: 8-bit mono PCM at 44100 Hz, sample for sample the same signal the CSW output carries, pauses included. A TZX input also holds pause blocks and blocks with no signal, such as texts, archive info and group starts and ends. TZX outputs should keep these as they are. CSW and WAV outputs should play the pauses and skip the rest instead of failing.

Today `write_data_block` takes an `output_kind`, the output stream and the input stream. It writes one block in the form the kind asks for, and nothing survives from one block to the next. That is enough for CSW and TZX, where each block's bytes depend only on the block. A WAV is different. The level of the next pulse depends on every pulse before it, and the samples written so far decide both the header's sizes and whether the format's size fields can still hold the file. So the writer needs state that lives for the whole conversion.

I will bundle the stream, the kind and that WAV state into one `block_output`, which the readers pass down by pointer. The state is a `wav_track` holding the next level and the sample count. I could add a third parameter to every call, or keep static state in the writer. But the stream and kind already travel together through every reader. One struct keeps the signatures short, and it makes the state plainly per conversion rather than hidden. The readers, `read_tzx_data_block` among them, then take `block_output*` in place of the stream and kind.

The WAV samples follow the CSW form exactly. Each pulse is that many samples at one level. The first pulse of the file is low and every pulse flips the level, across block boundaries too. A block's pause becomes one pulse of pause_ms * 44.1 samples, worked out as the CSW form does it, and a pause of 0 adds nothing. Keeping WAV a direct rendering of the CSW pulses means the two outputs can be checked against each other. The test helper `wav_file_of_csw` does just that, with 0x20 for low and 0xE0 for high.

The header's two sizes are not known until the end. So I write the 44-byte header with zeros first, then fill it in from `finish_wav_file`, which writes the pad byte after odd-sized data and rewrites the header. That rewrite needs a seekable output. A pipe would only fail at the very end, after everything else is written. Instead, `write_wav_header` checks up front whether the position can be told, and reports the failure as a seek error before any samples go out. To keep the entry point kind-agnostic, `write_file_header` and `finish_file` pick the right start and end for each kind; for CSW and TZX the end does nothing.

For the other TZX blocks, `write_pause_block` copies a 0x20 into TZX outputs. In CSW and WAV it writes the pause as a data block's pause would, so 0 ms again gives nothing. `write_info_block` takes the block's ID and fixed fields in `head`, then streams `rest_bytes` more from the input. TZX outputs copy it byte for byte, while CSW and WAV read past it. On a cut input, every byte read before the failure must already be in the output. That keeps the existing rule that a truncated input yields a known prefix of the output.

Tests should pin down that WAV equals `wav_file_of_csw` of the CSW output, including polarity carried across blocks and the pad byte after odd data. They should check that output to a pipe fails as a seek before any samples are written. They should check what a WAV holds after a cut, in samples rather than pulses. Finally, pause and info blocks should decode back from each kind as `expected_decoding` describes: copied whole in TZX, and only pauses over 0 ms in CSW or WAV.